Redrawing the open sheet after restoring an edit state still sends a full data-or-model-changed notification, although only the data has changed under the same model. The bank node captions and images in the tree should follow the banks' current names and channels without that full notification.

In `Apply`, unless the export variant is active, the bank branch is rebuilt. A loop over `kBankCount` then posts `kBankNodeCaption` with `BankDisplayName(bank, false)` and `kBankNodeImages` as queued messages. After that, nodes are deleted by flag. `MainController::RedrawOpenSheet` instead posts `kDataOrModelChanged`, which probably drives this whole pass and anything else listening. That is more than a restore under an unchanged model needs. I want only the caption and image step. So I move that loop into its own public member, which `Apply` calls at the same point, and `RedrawOpenSheet` calls it through `treeFilter_` in place of the post. This avoids creating a second message or copying the loop into the controller.

The posts stay queued, so the captions show once the bus is pumped. Any other subscriber to `kDataOrModelChanged` that a restore relied on still needs a look, because it will no longer be notified from here. The header comment needs updating too. A test should pin down a few things. After `Restore`, each bank gets a caption post with its current display name plus an images post. The tree's flagged nodes are not deleted again. `Apply` still posts exactly as before.